Today, when a recordset's records stop early, a caller cannot tell this apart from a normal end after the last record. The early stop can come from a driver error, the host crashing or not answering, or a value too large to read. Callers, and ultimately the result views, need to know whether a run read every record or was cut short, so that a partial result is not presented as complete.

Today Recordset::Take accepts a plain RecordBatch, so every kind of failure gets flattened into an empty batch. MoveFirst already turns a failed Rewind into RecordBatch(), and the link's Fetch reportedly hands back an ended batch when the host is gone. An oversized cell in Read sets no flag but ends_here_. From inside Recordset, every one of these looks exactly like at_end_ after the last record. I'll make Take accept std::optional<RecordBatch>. A nullopt or a batch whose Error() is not empty sets a sticky read_failed_, and Read sets it as well when it marks ends_here_. I'll expose the flag as ReadFailed().

The flag has to stay set across later batches. MoveFirst starts a new pass, so it should clear the flag before taking the rewound batch. Fetch has to return an optional now, and callers of MoveNext probably need a look so they pass that optional straight through instead of unwrapping it. CodeDatabase gains ReadFailed(handle). Tests should cover four cases: a driver error mid-stream, a host that has vanished, an oversized cell, and MoveFirst resetting the flag after a failed pass. A clean end must leave the flag false.